The map page's track replay paces itself by real time and stops through a hand-rolled lock and flag. Its timing cannot be checked on the test clock, and tests fall back to loose wall-clock bounds. Replay should follow the tick clock and still stop at once.

Today CMapReplay's worker walks its copy of points_ one step per 200 ms. It sleeps on a std::condition_variable guarded by a std::mutex and a stop_ bool, and Stop sets the flag, wakes the worker and joins it. Those waits run on the real clock, so the fake tick clock the tests drive cannot pace them. That is why the restart test can only assert that stopping took under 1000 ms of QElapsedTimer time. I will replace the three members with one event from platform/Sync.h. I construct it with true, which I take to mean manual reset. The worker waits on the event with the step as its timeout, which puts it on the tick clock. Stop signals the event so the wait ends at once, then joins.

In the source file, Start has to reset the event before it launches a worker, or a second replay would see the old signal and end straight away. The worker must also treat "signalled" as stop and "timed out" as the next point. The test should pin down that restarting at index 3 of an 8-point track posts slider positions 3 to 7. It should also check that the tick clock advances by at least 5 and at most 6 steps from the restart until the replay finishes. That lower bound shows the new replay spent one step on each of its five points, and the upper bound shows the stopped worker stopped within the step it was in.